Extracting a script builds the whole text as UTF-16. It is then converted to UTF-8 when it is saved to a file. For large ROMs this costs time and memory twice. The extractor should produce the script directly in UTF-8. It must keep the same content, the same size limit, and the same refusal when the script would grow too large.

Today DecodeStrings takes the header as a std::u16string, appends blocks to it, and returns an optional u16string. ExtractResult::script holds that UTF-16 text. The command layer saves it with SaveUtf8Atomically or hands it on as output. StringDecoder formats scattered-pointer lines with a Hex helper that returns UTF-16 through FormatHex. It decodes table text through CharTable::LookupBytes, which yields UTF-16 views. I want the script to be std::string in UTF-8 from the start. DecodeStrings will take the header as a u16string_view. Only the header is converted, and the rest is written as UTF-8.

Converting at the end is the obvious alternative, but it keeps the doubled buffer. So the decoder needs table text in UTF-8 as well. CharTable will expose a byte-key view for that. Hex lines are written straight as UTF-8, still wrapped to 32 bits the way Hex handled them. The command's on-screen output still expects UTF-16, so it converts with FromUtf8 there. kMaxScriptCharacters probably now bounds UTF-8 code units rather than UTF-16 ones; that needs checking. Tests should confirm the saved file is unchanged byte for byte, including non-ASCII table entries, negative offsets printed in hex, and the too-large refusal.